The firing history table writes every start as a full ISO date, durations as bare "h:mm", and numbers with fixed decimals and no thousands separator. It ignores the operator's language and number style, so the outcome column only gets translated because the window patches it afterwards. A run's summary also forgets which alarms went off once they clear. I want the table to follow the operator's style, showing only the time for today's runs. I want the list exportable to a spreadsheet with plain numbers and ISO dates, and each run to keep its alarms, once each and in order.

The row builder today calls Format_Start, which prints "%04d-%02d-%02d %02d:%02d". Duration goes through Format_Duration, which prints whole minutes as hours:minutes. Peak is Format_Number plus a space and the scale, and energy and cost go through Format_Optional_00. Outcome is the untranslated Firing_Outcome_Name, and the history window overwrites column 5 with TranslateText after the fact. Nothing here knows the reader's decimal mark, day order or today's date. In the builder, "alarm raised" only inserts into Active_Alarms_, and "alarm cleared" can empty that set, so once a run ends there is no record of what alarms it had.

For alarms I'll keep a vector on the summary and append the detail only when std::find doesn't already see it. A set would lose the order of first appearance, and the header comment promises "once, in order". A linear search is fine because a run has few distinct alarms. std::find needs <algorithm>, which I still have to check is included. An alarm raised with an empty detail will land in the list as one empty entry. That is probably acceptable, but worth noticing.

For the table, I'll pass the whole presentation context as one Report_Style argument instead of adding a separate translator and number-style parameter. That style holds a Label function defaulting to identity, the Number_Style, and Now. The tool keeps English by using the default, and the window builds its style from TranslateText, Operator_Style() and Now(), so its column 5 patch goes away. Start uses Clock_Shown against Now, duration uses Duration_Shown, and peak and the optional values use Temperature_Shown and Number_Shown with two decimals. I'll remove Format_Start, Format_Duration and Format_Optional_00 rather than keep them beside the new helpers. The report and the tool probably still call them, so those callers need updating along with the header.

The CSV can't reuse the row texts, because those are now localized: a comma as decimal mark or a day-only clock would break a spreadsheet. So I'll build it separately. Units go into the column names (duration_min, energy_kWh). Numbers come from snprintf "%.*f", which gives a point as long as the C numeric locale isn't changed elsewhere. That needs a check. Unknown values become empty fields rather than "-". The start is Format_Clock(s.Start, 0) cut to 19 characters, and I should confirm that prefix is the ISO date and time. Profile, kiln, outcome and file name go through Csv_Field. The outcome stays in English, and lines end in CR LF. Temp_Scale goes in raw, on the assumption that it never holds a comma or quote.

I'll also add Firing_End, which takes the start in seconds, adds the duration truncated to whole seconds, and converts back. It means nothing without a start, so callers must check Has_Start first.

Tests should pin down several things. An alarm raised, cleared and raised again appears once, and two different alarms keep their order. For the CSV, the exact header line is needed, CR LF after every line, empty energy and cost fields when those are unset, an empty peak without Has_Peak, and a profile name containing a comma coming out quoted. For the row, a run started today shows only the time, an earlier day shows a date, and the outcome passes through the Label function. Firing_End should cross midnight correctly.